The store headers now live in subfolders (register, catalogue, text, reports, circulation). This example-building tool still includes the old flat `store/...` paths and starts its store in its own way, so it no longer builds. It should compile against the new layout and start each example's store the same way the program does.

This tool builds each example in an empty scratch folder. For each one it makes a `Store` on the clock, starts it through `StartLikeTheProgram` from StartedStore.h, runs the example's build, and requires that SaveAll and SaveSettings succeed. Its includes still name `store/CatalogueFile.h`, `store/CsvText.h`, `store/FileIo.h`, `store/Store.h` and the rest, and those headers have moved. The fuzzer, the restore harness and the test helper `Load` are all moving onto one shared folder-start routine in `store/register/FolderStart.h`. If this tool kept its own starter, the example sequence could drift from what the program and the other harnesses do.

So I point each include at its new subfolder: catalogue for CatalogueFile, register for FileIo and Store, text for CsvText, DateTexts and PolishText. I include FolderStart.h and call `StartInFolder(store)` in place of `StartLikeTheProgram`. StartedStore.h is still included, because I'm not sure what else this file uses from it, so that needs a look. A check worth keeping is that every example still saves cleanly after it is started this way.